When a tab is uploaded, its first line goes to the server exactly as the tab shows it. For many verb names the server then programs the wrong verb or none. This happens when the name holds a quote or a backslash, when it begins with "*", when it is a quoted list of several names, or when the verb can only be reached by its place, written "name (N)". The first line should go out in the form the server needs to program the verb the tab names. The tab itself should keep showing the name as fetched, and every other line should go out unchanged.

Today Build walks the tab's lines and puts a dot in front of code lines that need one. Every line goes out verbatim, line 0 included. The tab writes the verb's name the way the program reads it back. That form is right for matching fetched tabs, VerbList entries and dump blocks, but the server reads it differently. Its command parser drops a bare quote or backslash, so the name must go as a quoted word with escapes. LambdaCore's @program looks up "*foo" literally and nothing matches, so the leading stars must go. A star inside a name, as in "pu*sh", is fine, because LambdaCore removes it itself. A quoted list such as "a b c" must be reduced to its first name. A header ending in "(N)" names a verb that only its place reaches, so it has to become "@program# obj:N".

I won't change how tabs store names, because the stored form is what lets everything else match. Instead I'll rewrite only line 0, only at upload time, in a function next to NeedsDot. I'll keep it narrow. It acts only on a line starting with exactly "@program " that parses as a verb reference. When the computed word equals the word already written, it returns the header untouched, which keeps odd spacing as the user typed it. Any arguments after the name, such as "this none this", must be carried over. The parsing and name quoting probably belong in the existing verb-reference and verb-name helpers, which I still need to check. The header's doc comment needs updating as well.

The test should pin down a table of cases. It should cover the plain, star, quoted and backslash names, and the positional "(2)" and "(3)" forms. It should also show what stays as written: "(0)", an uppercase "@PROGRAM", extra spaces, a header with no verb, and plain code. Through Build it should check that only line 0 is rewritten, and that a later "@program" line is left alone.